The spin boxes for a modified CAN signal's value, minimum and maximum show a 32-bit pattern as bare hexadecimal digits. A user who types "100" can easily believe it means one hundred, when it means 0x100. The fields should show the digits behind "0x" so nobody mistakes them for decimal. Typing or pasting an engineer's number that already carries "0x", such as "0x1F", should work and leave a single prefix. The widest pattern must still fit in each field.

Today HexPatternSpinBox takes the trimmed input as its digits. validate accepts up to MaxDigits hex digits and treats empty as Intermediate. valueFromText parses the trimmed text in base 16. Nothing on screen says the number is hexadecimal, which is the whole problem. QSpinBox already supports a display prefix, so I set "0x" with setPrefix rather than formatting it into textFromValue. That keeps cleanText as the bare digits.

I need one helper that trims the text and drops a leading "0x", checked case-insensitively. validate and valueFromText both use it, so input with or without the prefix parses the same way.

Pasting is the awkward case. With Ctrl+A the spin box probably selects only the digits after the prefix. Pasting "0x1F" then gives "0x0x1F". Stripping one prefix would still leave "0x1F", and "x" is not a hex digit, so the paste would be rejected. So validate first looks for the spin box's own prefix followed by a second prefix. It removes the second one from the input and moves the cursor back by the prefix length, but never in front of the prefix. Only after that does it check the digits.

The tests should check three things. Typing "100" gives 0x100. Typing "0x1f" gives 0x1F. The text starts with "0x" while cleanText holds the digits. A paste test should put "0x1F" on the clipboard, select all, paste, and expect a pattern of 0x1F and the text "0x1F".

The prefix also makes the text wider. The layout check should therefore test the current value of named spin boxes as well. Each pattern field gets set to eight copies of the widest hex digit in its font.